The test sources do not follow the project's formatting style. Trailing comments sit two spaces after the code instead of one, the closing namespace comments do the same, and long test-case initializers are wrapped and packed by hand in ways the formatter would not produce. Running the formatter over these files would rewrite them, which makes unrelated edits noisy and any formatting check fail. The test files should be brought into line with the formatter's output, with no change to what any test checks or how any case is named.

The command-line test file describes each case with a CommandLineCase struct. The struct's field comments sit two spaces after the code, and the anonymous namespace closes with two spaces before its comment. The INSTANTIATE_TEST_SUITE_P list packs long CommandLineCase initializers onto continuation lines aligned under the opening brace. The same patterns appear in the drop, disc-import, browse and folder-file-dialog tests. These files were probably written under older spacing habits, and the formatter settings now expect one space before trailing comments and a different wrapping of long braced initializers.

I will rerun the formatter rather than fix the spacing by hand, so the result is exactly what a later formatter run produces and stays stable. With one space, the aligned comment blocks realign on the new column, as in the output/error/folderText trio. Where a case still fits when broken straight after the opening brace, such as "version", "help before a file" and "missing file", it moves onto one continuation line. Where it doesn't, as with "file after Qt's options", every argument goes on its own line. Long EXPECT lines in the disc test and the row array in the desktop test wrap the same way. I won't change any value, field order or macro usage, and I won't touch the project's formatter settings.

The main risk is something the formatter won't catch: the string-literal concatenation "quarrow " QUARROW_VERSION "\n" has to keep its pieces in order on one logical expression. The nested QStringList braces also have to stay attached to the right case, especially where an initializer is broken one argument per line. The name lambda that turns each case's name into a test name must not change, because renamed parameterized tests would look like dropped and added tests. Lines that already fit, such as "nothing", "help" and "folder", should stay as they are.

This is a pure layout change, so no new test is needed. What has to hold is that every parameterized suite still instantiates the same cases with the same generated names and the same expectations. A second formatter run over these files should leave them untouched. I'll compare the list of test names before and after, and run the formatter again to confirm it is a no-op.